The command-line tests exercise a separate test-only entry rather than the routine main actually calls. That lets them miss real behaviour such as locale handling, stream setup and the hand-off to the window program. The tests should run the program's real entry, and the helper kept only for tests should go.

ReadCommandLine parses the arguments, refuses bad ones, and otherwise answers the request into in-memory buffers. It picks its transliteration from a parameter rather than from the locale. When the request is ShowWindow, it returns an outcome with no status. So the tests check a path that HandleCommandLine does not take as written. In particular, the window start and the locale-driven output never get tested. Keeping two parallel drivers means they can drift apart.

I'll delete ReadCommandLine and the CommandLineOutcome struct from the header, and drop the optional and span includes they needed. The tests will call HandleCommandLine themselves. They will redirect stdout and stderr to files, set LC_ALL (defaulting to C.UTF-8), and restore both afterwards. With no arguments, the test should pin down that the program fails with kFailure and prints the "cannot start the window program" message. It should first assert that no window program sits beside the test.